Once a fan port enters a computer-music lighting mode, the computer music timer keeps firing and the system volume keeps being read, even after every port has left music mode. This is wasted work. When no port, including ports that copy port zero, follows the computer music any longer, the timer should stop. It should start again only when a port re-enters a music mode.

Today getVolumeValue creates the ComputerVolume on demand and reads the level on every tick. The helper only has a signal to start the computer music timer, so there is nothing that tells VxZyneRainbow to stop it. I plan a check on each tick that walks the boxes. For each box that is connected or is BoxAwt, it looks at every rainbow fan's mode. A fan in mode 7 follows port zero, so its effective mode is port zero's mode. If none of them is a computer music mode, the helper emits a new close signal and returns before touching the volume. VxZyneRainbow connects that signal to its existing closeComputerMusicTimer. I chose to check on the tick rather than at every mode change because the copy relationship makes a port's leaving hard to judge at the point of change.

The test should pin down the follower case. Port 0 is set to mode 9 and port 3 to mode 7, and a tick emits nothing. Then port 0 switches to mode 3, and the next tick emits the close signal exactly once, because port 3 leaves along with port 0.